Right now detector-measure applies one gain and one threshold to every measurement in a call. That means it cannot replay a session from the window where K and H were changed between measurements on the same seed. It also prints only the raw instrument readings, so the user has to work out for themselves whether a reading matches the theory of the bench.

Two things are wanted:

- Each setup on the command line should be able to carry its own gain, or its own gain and threshold. Those values apply to that measurement only, and anything left out falls back to --gain and --threshold.
- A --theory option should print the theory alongside each reading. For a count, that is the estimate of the probability with its exact 95 % interval and the probability by theory. For the variance, it is the expected reading and the range that holds 95 % of readings.

Today `run` sets `model.FGain` and `model.FThreshold` once from `Options` and then runs through `options.setups`, which is a plain `std::vector<Setup>`. `readingLine` prints `options.gain` and `options.threshold` for every line. So a list can only ever describe one setting. The window, by contrast, hands the model whatever is in its fields before each measurement. A session there that switches K between a variance and a detection run therefore cannot be reproduced from the same seed.

I'll let a SETUP argument take the forms SETUP@K or SETUP@K@H, and parse it into a `SetupArgument` whose gain and threshold are optionals. `measurements` then resolves each one against the call-wide values with `value_or`, giving a concrete `Measurement`. `run` assigns the gain and threshold to the model before every measurement, not just once. That is exactly what the window does, and because the assignment happens each time, a later plain setup goes back to the call's values instead of inheriting the previous override.

I considered a separate option such as a repeated --gain that applies positionally. Attaching the values to the setup token keeps the list self-describing, and it doesn't disturb the existing option parsing. I split on '@', so an argument like "variance@" gives an empty gain field. That empty field has to reach `numberInRange` and be rejected there, not skipped.

I'll factor the two range checks into `gainValue` and `thresholdValue`, so --gain and the @K field accept exactly the same texts within the same limits (0..1000 and 0..5000). Error messages for the fields name them by place, as variance@K and variance@K@H. The setup key is checked before the field count, so a bad key is reported before an extra field. More than three fields gets its own message.

For --theory I'll build a small `Theory` value from `detector::analysis`:

- For a variance reading, it comes from `varianceReadingRange` and `expectedVarianceReading` at the measurement's gain.
- For a count, it comes from `countRow`, given the gain, the threshold, whether the setup is detection, and the counter and trials.

The JSON keys differ by kind so that a variance's range is not mistaken for a confidence interval. A count gets estimate, low, high and theory. A variance gets theory, theory_low and theory_high. All of them use `roundTrip`. In text, probabilities go out with four significant digits through a shared decimal-comma formatter that `recorderText` also uses. In both forms the theory follows the reading on the same line, so each record stays one whole line for `writeRecord`.

Some things have to stay fixed. The JSON lines must now report `m.gain` and `m.threshold`, the values actually used. Without --theory, the output must be byte-identical to before. The usage text needs the new forms and the --theory option. Extreme gains matter for the variance range: tiny K such as 5e-324 probably underflows the squared spread. The theory tests are meant to check that the range still brackets the mean and stays finite.

Tests should cover the following:

- Writing the defaults explicitly (variance@1@25, or @1 alone) gives the known seed-0 readings, whatever --gain and --threshold say.
- Alternate spellings like 1.0, +1, 4e3 and 2.5e1 parse.
- A threshold on variance changes only the printed field.
- Malformed fields produce the place-named errors.
- --theory output matches the analysis functions for both JSON and text.